The rule for picking an attribute's value by type exists in three separate copies: UniAttribute::find, the reply locator in the packet code, and the proxy-list reply decoder. The "not found" and "type match fail" messages are likewise written out three times. If one copy drifts, the fast paths stop agreeing with the attribute map about which value wins or what the error says. The rule and the messages should live in one place that all three callers share, with no change to behaviour or message text.

Today each caller repeats the same logic. Given a name's type entries in order, the first value stored under the wanted type name counts. Otherwise, if the smallest type name seen contains '?', that name's value is taken. Otherwise the read fails with "UniAttribute type match fail,key:K,type:T,", followed by "may be:" and the smallest type name when the name has any types. The packet code's TypeMatch stores string_view values and throws on failure. The decoder's Attribute stores Piece values and reports failures through failAt at the map's offset. UniAttribute::find walks a real map instead, but it builds the same two strings by hand.

The copies differ only in the value type and in how they fail. So I am putting a class template in the header, parameterised on the value type. It has offer(type, value), a match() that returns a pointer or null, and mismatchText(name). Callers keep their own way of failing: the packet code throws runtime_error, and the decoder calls failAt. I considered letting the helper throw, but that would break the decoder's positioned errors. Two free functions build the not-found and mismatch texts, and find uses them too, passing the smallest key from its ordered map.

The decoder needs to include the header that holds the template. Its Attribute keeps name, wanted and seen, and keeps the not-found check in front of the match. Tests should pin down the exact message strings in each path. They should cover a mismatch with no types, which gives no "may be:". They should cover the '?' fallback, which applies only when it is the smallest name. They should also check that a repeated type name keeps its first value.